The native TLS read and write paths do more work per call than asyncio's logic needs. Each pass that flushes outgoing records reads the SSL object's outgoing buffer even when it is empty, which builds an empty bytes object only to throw it away. The same protocol attributes are fetched from self more than once in one pass. The fallback path for unusual `write` calls rebuilds a tuple and a dict before calling asyncio's method. The behaviour and the errors must stay exactly as asyncio's, but the per-record overhead should go down. The module-lookup helper should also exist in one place only.

Right now `process_outgoing` checks `_ssl_writing_paused`. If writing is not paused, it fetches `_outgoing`, calls `read()`, measures the result, and writes it to the transport only if it is non-empty. Then it calls `control_app_writing`, which fetches `_outgoing` a second time to read `pending`. In `do_read_body`, `control_ssl_reading` fetches `_incoming` again in the same way. `do_read` looks up `self._state` itself, even though `buffer_updated` has just looked it up to decide whether to go there. None of this is wrong, but on a busy connection each extra lookup, and each `read()` on an empty BIO that returns b"", is an allocation or dict probe we pay for on every record.

For the outgoing side, I'd fetch `_outgoing` once at the top of `process_outgoing` and ask its `pending` size first. Paused writing counts as nothing pending. The BIO is read, and the transport fetched and written to, only when `pending` is above zero. This matches asyncio's `_process_outgoing`, because a zero-length read there leads to no transport write. The same `outgoing` object then goes to `control_app_writing` as a parameter, and `control_ssl_reading` takes `incoming` from its caller the same way. `do_read` takes the current state as an argument. `do_read_method` does the one lookup itself, and `buffer_updated` passes on the state it already holds. One ordering detail: `_outgoing` is now fetched before the paused check. Both orders fail with an attribute error when it is missing, so I'm fine with that. If `read()` fails, the transport is never fetched and we return -1 as before.

For the fallback in `transport_write`, the existing code builds a tuple with `self` first, plus a keyword dict, and uses `PyObject_Call`. Vectorcall already gives me a flat array of positional values followed by keyword values, plus `kwnames`. So I can copy that array into a buffer one slot longer, put `self` in slot zero, and call `PyObject_Vectorcall` with `nargs + 1` and the same `kwnames`. I can't use the `PY_VECTORCALL_ARGUMENTS_OFFSET` trick to reuse the caller's slot before `args`. That slot isn't mine to write unless the caller set the flag, and I'd rather not depend on it. A `std::vector` sized `nargs + keywords + 1` is simple and correct. `kwnames` may be null or an empty tuple, and both are valid to pass through. This path is rare, so a heap allocation there doesn't matter.

This file has its own two `lookup` overloads, and the asyncio references file has the module-level one in an anonymous namespace. I'll make the module-level `lookup` visible from the shared header and include that header here, then drop the local copies. The overload that took an owner object was just `PyObject_GetAttrString`, so in `init_tls_types` I'll alias that as `member`, and the calls keep reading clearly. Any other callers of the old anonymous helper probably still compile against the now-external definition, but that needs a build to confirm.

Edge cases to keep in mind: when writing is paused, records must stay in the BIO and `_control_app_writing` must still be evaluated. A negative `pending` from a failing `size_attribute` must propagate as -1 before anything is read. `buffer_updated` in the WRAPPED state must still reach the same read path.

Tests should pin down several things. With writing paused, the outgoing BIO keeps its data and the transport sees no write. With nothing pending, the transport sees no write call at all, and a fake BIO could count `read()` calls to prove that. Records that are pending arrive intact. Fallback `write` calls with wrong positional or keyword arguments raise the same errors asyncio's `_SSLProtocolTransport.write` does. Finally, a full TLS echo over the native transport should behave as before.